The repair step follows links inside the installation. If a folder on a repaired file's path is a link, the step counts it as a real folder. It then writes the checked copy through it, and moves the installed file aside through it. The result can land outside the installation folder. A link created after the step is planned is never looked at again.

Wanted: when any part of a file's path inside the installation is a link, the repair refuses that file. The error names the link. Nothing is written or moved through it, and a step that has already started is undone.

Today `PlanOf` walks each folder component of every relative path and calls `stat` on it. `stat` resolves links, so a link pointing at a folder anywhere passes the `S_ISDIR` test and is treated as an existing folder. `Carry` then builds `install + "/" + path` and hands it to `TarvFile::Rename` and `mkdir`. The kernel resolves every component of that path, so the copy is placed wherever the link leads. The last component is not checked at all: a link standing where the file itself should be is simply replaced or moved aside as if it were a file.

I want one test for "is there a link on this path" that stops at the first link it meets and reports which component it was, so the message can name it. The project's path-beneath helper `TarvFile::WalkBeneath` gives exactly that, returning `kLink` with the component met. I'll wrap it in a small `NoLinkOn` that fills the error with the install path, the link, and the file it blocked. The planner calls it for every rel before looking at folders, and its folder check switches to `lstat`, so a link there can no longer pass as a folder.

Checking once at plan time is not enough, because a link can be planted between planning and carrying. So `Carry` checks again right before each entry. Returning false there leads to the step being undone. The rename itself should also stop resolving the full path from the root. I'll open the target's parent folder with `OpenFolderBeneath`, which reaches it without following links, and the staged copy's folder likewise, then use `RenameAt` on the two last components. That narrows the window the re-check leaves.

In that helper I must save `errno` before closing the descriptors, because the caller formats `strerror(errno)` into its message. If either open fails, the result is false without a rename. The journal side probably needs a look too: `MoveAside` and the hard-link keep use full paths, and the checker now refuses link paths before the step, which should keep them consistent.

Tests should pin down these cases:
- A link as a folder component of a repaired file makes the step fail, with the link named, and leaves both the installation and the link's target untouched.
- A link in place of the file itself is refused the same way.
- A link created after planning stops the step, and the undo restores the old tree.